The game clock is still handed around as a plain int. After about 24.8 days of running it goes past what an int can hold and turns negative. Timers that compare against it, such as the enemy spawn delay and poof delay, then misbehave. The clock should keep counting correctly for as long as the game runs.

GameMilliSecs builds up a 64-bit total in g_accumulated, but it casts that total down to int when it returns it. Every field that stores a game-clock time is also an int, so the total wraps once it passes 2^31 ms. In this class that means TEnemyPoof::DelayTime and TEnemy::SpawnDelay, both compared against the clock. Tween gets around this by taking differences modulo 2^32, but other code does not. I want a 64-bit GameTime declared in toolkit/anim.h. GameMilliSecs should return it, and every stored time should take that type. Patching each compare one by one would leave the same trap in place for the next timer someone writes.

Other places hold clock values too and need the same type change. These include TGem::AnimWaitDelay, Player::DieTime, TitleSpider::PhaseTimer, the UITextBox blink timer, the intro-load timers, the logic controller's NextGameTick and tweenTime. Tween::Elapsed should now clamp its result to the int range. The tween test should run across INT_MAX and resume after a very long pause.